The provisioning test file does not match the project's formatting style. Its `using test_support::` declarations are not in alphabetical order. Some statements run past the column limit, and others are wrapped where they would fit on fewer lines. Anyone who runs the formatter over the tests gets unrelated reflow mixed into their real edits, which makes review harder. The test files should match the formatter's output exactly, so that formatting gives a clean, repeatable result. Every test must still pass, and every string and argument it builds must stay exactly as it is.

The file opens its anonymous namespace with five `using test_support::` declarations, and they are out of order: `ReadTestFile` and `TempFolder` come before `AtTestSpeed`. Further down, a few statements do not match the formatter's layout. `Message1` breaks its return expression onto a second line although it fits on one. The `RunAtTestSpeed` call that seeds the store packs its argument list awkwardly across three lines. The `units.csv` contents are wrapped by breaking after the first argument. The lambda in the watch test that finds the advert file has its `if` and `return` on one line that is too long. None of this changes behaviour. It is simply what the formatter would rewrite, and the same kind of drift appears in the neighbouring test files for the CSV parser, the safety checks and the profiles process test.

I want the file to be a fixed point of the formatter rather than a hand-tuned approximation of it. So I take the formatter's output as it is, instead of choosing my own wrapping. For the seed call, that means breaking after the opening parenthesis and putting the argument initializer list on its own line. For `units.csv`, the second argument moves up onto the call line and the concatenation is aligned under it. The `using` declarations are sorted so that `ReadTestFile` sits between `AtTestSpeed` and `RunAtTestSpeed`, and `TempFolder` moves down before `WriteTestFile`. Sorting has no effect on lookup, since each declaration names a distinct symbol.

The one real risk is string literals. Rewrapping must never join or split adjacent literals in a way that changes bytes. A hex escape such as `\x7f` directly followed by `ELF` would swallow the following hex-digit characters if the literals were joined. That is why the safety test keeps `"\x7f"` and `"ELF..."` as separate pieces, and why the profiles test's `"\xFF\xFE"` and `"I"` stay apart even once they land on separate lines. In this file, the `units.csv` table keeps every piece in the same left-to-right order. The first operand is still a `const char*` literal joined to `std::string(kImeiA)`, so the grouping and the resulting bytes are identical. `Message1` keeps the same sequence of commas and the trailing `std::string(9, ',')`.

Nothing else needs to change alongside this. No helper, fixture or expected value moves, and `kEmptyStore`, `kBase` and the seeding and profile arguments keep their contents. The companion test files get the same treatment in the same pass, so the whole test tree formats cleanly together. This includes the split `if`/`else` around `TSAN_OPTIONS` and the column-aligned `args` initializer in the profiles process test.

No new test is called for. What pins the work down is that every existing test in this file still passes unchanged, which confirms no literal or argument was disturbed. A second run of the formatter over the file should also leave it untouched. If any of the existing tests' comparisons against stored values or CSV refusals start failing, a literal was altered while being rewrapped, and I would look there first.